The corpus test that decodes every real archive keeps its own hard-coded list of archives expected to fail. It also builds its own generated data for the jlha check and repeats the name clean-up inline, while other tests do the same things their own way. The test quietly skips members whose compressed method has no decoder yet. It checks folders only through the method table it is supposed to verify. Nothing fails if a whole method family drops out of the run. Make it a stricter, smaller test that relies on shared test helpers and proves each method really gets exercised.

Right now the corpus test carries `expectedToFail`, a local predicate that matches two path fragments: the incompatible -lh7- variant and a truncated regression archive. It also copies a member name into a 260-byte buffer, runs `sanitizeEntryPath` on it, and then looks for the file under that name or its lower-case form. The jlha test has its own linear-congruential generator plus text and noise lambdas. So the rules for which archives fail, and the generated data, live in several places that can drift apart. The shared helper header now offers `expectedFailure(path, &decodes)`, `sanitizedName`, `textLike`, `noise` and `mixed`. I'll switch to those and drop the `<cstring>`, entry_path and archive_support includes.

`expectedFailure` reports whether an archive's members still decode to their CRCs, not only whether installing it fails. That fits this test better than a path list, because an archive can fail at install time while its members decode cleanly. I'll start `decodes` at true and let the helper clear it. Members of archives that don't decode must still come out damaged or with a wrong CRC, as they do now.

The coverage gaps bother me more. The loop currently skips any compressed row with a null `run`, so a decoder that never got wired in passes silently. I'll remove that skip. Every in-table, non-folder member then has to decode complete to its stored size and CRC. Folders are handled through `kMethodTable[...].kind == folder`, which just trusts the table under test. I'll decide folder status from the identifier `-lhd-` instead. I'll assert that the table agrees, and that a folder's packed size is zero. After the run I'll require a CRC-checked member for each of -lh0-, -lh1-, -lh5-, -lh6-, -lh7-, -lz4-, -lz5- and -lzs-. That way a corpus that loses coverage, or a method that stops being reached, fails loudly.

For comparing against lhasa, I'll always create the temp directory and always remove it. That's simpler than tying both steps to `lhasa` and costs almost nothing. Skipping MacBinary members stays, as does the lower-case fallback for all-capital DOS names. "Not written by lhasa" stays a printed note rather than a failure, since lhasa may legitimately not produce some files. A single `where` string replaces the repeated archive-plus-name message.

For jlha, I'll build the inputs from the shared generators with distinct seeds. The names are unchanged, including the window-sized texts that cover 4k through 64k. "several.bin" becomes `mixed(4u << 20)`, 4 MiB of text, noise and runs blended, instead of 3 MiB of text followed by 1 MiB of noise. That gives it run-heavy content too. The bytes differ from before. The round-trip check doesn't care about the exact bytes, only that each member decodes back to its input.

The test should then pin down several things. Every in-table member either decodes exactly or, in archives marked as not decoding, visibly fails. Folder classification agrees with the method identifier. Each listed method is CRC-checked at least once. The corpus still holds more than 100 archives. The summary line loses the word "skipped", because members outside the table are only counted.